The logger only knows two levels: error, which goes to the journal as priority 3, and a single default, which goes as 5. Qt debug and warning messages, our own chatter and real warnings therefore all land at the same priority. That makes journalctl filtering useless, because no one can ask for warnings only or hide debug noise. We want the logger to offer the usual journal levels (debug, info, warning, error), with matching priorities and stderr prefixes, so that filtering by priority works.

Right now Level has only Default and Error. The implementation file has a private priorityOf that maps Error to 3 and everything else to 5. Logger exposes info and error, and both processLog and info emit at Default. The Qt message handler folds critical and fatal into Error and everything else into Default, so Qt debug, info and warning messages all look alike.

I'll replace Default with Debug, Info and Warning alongside Error, and map them to the journal's own numbers: 7, 6, 4 and 3. That drops 5 (notice) entirely. The header comment has to give the new mapping instead of "3 error, 5 default", and the note on processLog should say it now logs at info. I'm moving priorityOf into the public header, so tests and the host can check the mapping instead of hard-coding numbers. The switch covers every enumerator, with a return of 6 as the fallback. Logger gains debug and warning, each with the same printf format attribute. The four variadic bodies are identical apart from the level, so a small local macro generates them and then gets undefined. The Qt handler needs a switch over QtMsgType, with critical and fatal staying Error. Any other caller that uses Level::Default probably needs fixing too, and it still needs a look. Tests should pin down each level's priority, the "<N>" prefix on stderr, and that a Qt warning reaches the sink as Warning.